The SMS provider settings in the registry only know two protocols, mail and smpp. Setting Protocol to "http" is rejected as "not available yet". Many SMS providers today offer only a REST API, and administrators need to be able to send through one. The settings should accept an "http" protocol and describe such an API: its address as a template, a choice of request style, the method, headers, body, how success and errors show in the answer, trusted certificates, and timeouts. Every mistake should be reported in a sentence an administrator can act on, the same way SMPP problems are reported now.

The settings header declares a ProviderSettings struct with one string per registry value under kProviderKey. There is Protocol plus the SMPP fields: Host, Port, TLS, Window, Throughput, DeliveryReports and the rest. ReadProviderSettings fills the struct and ValidateProviderSettings lists the problems. SmppOptionsOf turns valid settings into session options. Today the only answer to Protocol "http" is a validation message saying it is not available yet, and the unknown-protocol text reads "use mail or smpp". Nothing in the struct can describe a REST endpoint, so the gap starts here.

I'll keep the same plain shape. Each new value is stored as its raw string, empty when missing, next to the SMPP ones under an "HTTP" group comment. The new values are Url, Preset, From, Method, ContentType, Headers, Body, BasicAuth, SuccessStatus, SuccessPointer, SuccessValue, ErrorPointer, CAFile, ConnectTimeout and Timeout. Each field comment says what the field means and gives its defaults: POST, 200-299, 10 and 30 seconds. The comments also note that Headers is "Name: value" lines separated by "|". The obvious alternative is one free-form template per provider. I'd rather have a named preset ("form-basic", "json-key", "template") with each non-empty value laid over it, so most administrators set only Url and Preset. Url is always taken from the settings, because it always belongs to the site. The header comment at the top of the file has to mention "http" and the docs for both protocols.

Next to SmppOptionsOf I'll declare HttpProviderOf and HttpClientOptionsOf. They take valid settings and return the merged request style and the client options. HttpProvider and HttpClientOptions are forward-declared, like SmppSessionOptions, so the header doesn't pull in the HTTP client. The comment on ValidateProviderSettings changes too. The account and password are now also sent to HTTP as {account} and {password}, or as basic authentication.

The edge cases live in the implementation. A header line whose name is empty or not a token must be reported as a problem, not silently dropped. Method is compared case-insensitively ("get" is accepted). BasicAuth accepts only "0" or "1", so "yes" is a problem. A URL must start with https:// (or http://). JSON pointers without a leading slash, a CAFile that doesn't exist, and timeouts of 0 or above the maximum are problems as well. Placeholders outside the known list, such as {to} or {msg}, should be named. A missing Url and a missing Preset each give their own sentence. The account is required for the default HTTP settings but not for a template configuration without basic authentication, and probably the renderer refuses basic auth without an account too.

Tests should pin down several things. Reading SuccessPointer from the provider key must work. The unknown-protocol message must change to "use mail, smpp or http", and the old "not available yet" case goes away. A valid full template configuration must give no problems. A missing account must give exactly one sentence, and a deliberately broken configuration must list every problem in order.